Many tests build a complete demo installation from scratch before each test by regenerating every archive and data file. This repeats the same work in every fixture and probably slows the suite. Each test should still get its own fresh installation with identical contents, made without regenerating it each time.

Right now this fixture's SetUp calls kit::WriteDemoInstallation into directory_.path(). It asserts on the result and reports the error string, then opens archives/data.cpr, archives/objects.cpr and archives/english/menu.cpr. The startup, object-world and game smoke tests also call kit::WriteDemoInstallation. That means the generator probably runs once per test even though its output never changes. I want to produce the installation once and give each test a copy of it through a test-support helper, CopyDemoInstallation, that takes the same arguments as the old call (a target path and an error string). This keeps every call site a one-line swap, and the existing ASSERT/EXPECT messages still work.

The copy has to stay per test, written into that test's own directory, because some tests probably modify or replace files, and a shared tree would leak changes between them. The kit/DemoInstallation.h include can go from these files. The build still needs a look to make sure the source installation gets generated somewhere. The copy must match the generated tree byte for byte, including nested paths like archives/english, so a test should check that all three archives still open after copying.